The access-table core and its Qt model mix two naming styles. Table has Row_Count, Column_Count and Set_Cell. The model offers Set_Items, Set_Row_Numbers, Row_Number, Rows_Changed, Headers_Changed and emits Check_Box_Changed. The types are Grid_Column, Column_Kind and Table_Layout, with enumerators like Check_Box. All of this sits next to Qt's own rowCount, setData and dataChanged. Callers switch styles from line to line, and it is easy to confuse Table::Row_Count with the model's rowCount. These types and members should follow the Qt-style camelCase and PascalCase conventions, and their behaviour must not change.

Today AccessTableModel wraps a Table and calls it through Row_Count, Column_Count and Set_Cell. The model itself exposes Set_Items, Set_Row_Numbers, Row_Number, Rows_Changed and Headers_Changed, and emits the signal Check_Box_Changed. Its columns arrive as a span of Grid_Column, and each table column carries a Column_Kind whose values are Text, Check_Box, Drop_Down and Editable_Drop_Down. The same class also overrides Qt's rowCount, columnCount, setData and flags, so the underscore names and the Qt names sit side by side. The rowCount override returns m_table.Row_Count(), and that line shows how awkward the mix is. Nothing is broken in behaviour; the need is consistency and readability.

I will move these names to Qt style. Methods and signals become lower camelCase: rowCount, columnCount, setCell, setItems, setRowNumbers, rowNumber, rowsChanged, headersChanged and checkBoxChanged. Types and enumerators become PascalCase: GridColumn, ColumnKind with CheckBox, DropDown and EditableDropDown, and TableLayout. The Column field Load_Default becomes loadDefault. I am keeping this a pure rename, with no signatures, bodies or semantics touched. The constructor still asserts that there is one more grid column than table columns. The drop-down check still builds a QStringListModel for both drop-down kinds. Check-box handling still compares against "Y" and "N", and emitChanged still emits dataChanged, then stepApplied, then the per-column check-box signal in the same order.

I could have left the public names and added camelCase aliases, or renamed only the model and left Table alone. Aliases would keep both styles alive and double the surface. Renaming only the model would leave m_table.Row_Count() next to the model's rowCount, which is the confusion I want gone. One consequence is worth noting. Table's new rowCount and columnCount share names with QAbstractTableModel's, but they live on a different class. Inside AccessTableModel they are always reached through m_table or the constructor's table parameter, so there is no ambiguity. The unqualified calls to rowCount() and columnCount() in setRowNumbers, rowsChanged and headersChanged still resolve to the model's own overrides, just as before.

I am deliberately leaving several names alone: Kind, Items and Columns on the model, Row and column on Table, and Column's Attribute, Kind and Items fields. Knx constants such as Source_Address and Mnemonic stay too. Widening the rename into those would touch far more code, so that can be a separate step if wanted. The Check_Box_Changed signal is the riskiest rename. Any string-based connect using SIGNAL() would compile and then fail silently at runtime, so I need to search the whole project for the old signal name, not just rely on the compiler. Pointer-to-member connects and QSignalSpy uses will fail to compile if missed, which is fine.

Everything that uses these names must follow. That means the model header, the Table header and its implementation, and the model test. It probably also covers the dialog or grid view that fills the Position items, sets row numbers and reacts to checkBoxChanged, and the loader that reads the Column load default. Comments that cite Row_Count() or Column_Count() should be updated so the documentation stays accurate.

The existing model test is the check here. It runs edits through the model tester, sets the Position items, replaces the row numbers, inserts, deletes and pastes rows, undoes and redoes, and writes a cell behind the model. It then calls rowsChanged and headersChanged. It also spies on checkBoxChanged for check-box edits. All of it should pass unchanged apart from the new spellings. Equal results before and after are the evidence that the rename kept behaviour intact.